Start-up now reads the repeated-measurement settings from OPAK.CFG and reports it when the file is missing. The shell tests that wire up the real subsystems need a valid settings file in their scratch directory. Without one, every such test trips the missing-file report and no longer reflects a normal start.

The shell fixture sets options.wireSubsystems to Subsystems::Wiring() when withSubsystems is true. It writes no OPAK.CFG, and until now nothing needed one. Now the repeat subsystem keeps its settings and series state for the whole run, so it probably loads OPAK.CFG while starting up and reports a missing file. Every fixture that wires subsystems would then hit that report. I write the file only inside the withSubsystems branch. Fixtures without subsystems stay as they are, and a test can still remove or overwrite the file to exercise the missing case.

The contents follow the section layout: [Cas mereni] with a count time of 10, then [Cas cekani] with hours, minutes and seconds 0, 0, 5, then [Nuklid] 0 and [STOP cetnost] 0. I pad the values with spaces so the parser has to trim them, which catches whitespace handling. With a five-second wait the repeat tests get short, predictable timings. Tests should check that a wired start with this file raises no report, and that deleting it does.